With an input method such as fcitx5 on X11, holding Enter in a text box whose composition the input method commits on that press goes wrong. The input method keeps the first press and hands every later key event back with no timestamp. The window never sees that first press, and it cannot tell a disguised repeat from a real release followed by a new press. A hold should commit only, as one press does, and a real second press should confirm exactly once, however soon it comes. The held-keys tests should cover this case too.

The held-keys test today sends only QKeyEvents, each with a type, an autoRepeat flag and a timestamp. It covers two cases. In one, repeats arrive marked as repeats. In the other, Qt disguises a repeat as a release and a new press that both carry the release's timestamp. Matching timestamps are what let a release-and-press pair be recognised as a repeat. Keys that come back from an input method break this, because fcitx5 returns them with timestamp 0 and with whatever repeat flag Qt gave them. It also keeps the press that committed the composition. So the window's first sight of the hold is a release with no press before it, and every later pair has time 0, with nothing to compare.

The X server's own event still carries its real time. The xcb platform passes that event to the application's native event filters before Qt's keyboard handling or the input method sees it. So the fix is to read the time there rather than from the QKeyEvent. The form now installs the held-keys filter as a native event filter on the application, and the tests have to feed it the same way.

I considered two alternatives. Guessing from the order of events or from a wall clock cannot tell a repeat at 800 from a fresh press at 840 when both come back at time 0. Trusting the repeat flag fails on the disguised pairs. The X time is the only thing that keeps the real gaps.

In the test, each Stroke gains an X time and a flag saying whether the input method hands the event on. When the X time is set, I build an xcb_key_press_event_t with the matching response type, the PC key code (65 for Space, 36 for Enter) and that time. I push it through QAbstractEventDispatcher::filterNativeEvent under the "xcb_generic_event_t" tag. If the event is handed on, I then send the QKeyEvent with the same native scan code and timestamp 0, so the filter can pair the two by key code. The taken press sends only the native event. Strokes with no X time send no native event and keep a scan code of 0, so the existing rows should behave as they do now.

The rows pin down the edge cases. A hold whose repeats are all marked, a hold whose first repeat is disguised, and a hold whose every repeat is disguised must each confirm nothing. A quick release and re-press must confirm once. So must a re-press that is later held with its first repeat disguised. The hardest row is a hold that is let go at 800 and pressed again at 840. Its release and press differ in X time, unlike a disguised pair, and that must count as one press. Each row's expected result is whatever the same number of plain taps gives from Setup::Text1, so the test states equivalence and does not hard-code window states.

The rest of the work lies elsewhere. The held-keys filter must remember the X time of each key code and use it to judge events that arrive with timestamp 0. It probably also needs to treat a release of a press it never saw as closing that press. The end-to-end hold rows gain a composing setup for Enter, tried five times because the disguised first repeat appears only now and then. Both of these still need a look to confirm they agree with what these unit rows expect.